When the program's own bundled music service is running, the list still cannot browse the library by singer and album, although that service can. Browsing should be available exactly while the own service listens, and gone when it stops. That way users can reach their music without searching.

Right now TextCatalogue only resolves songs and, through ShowPathsUnder, trusts paths under the own service's folder. It has no notion of browsing, because the text protocol cannot browse. The bundled service's JSON addresses can, though, and the library owns a browsing object for it. The catalogue source interface is gaining a Browsing() accessor that returns null by default. Wrappers like SourceInUse and LocalRows forward it. TextCatalogue is the source the bundled service feeds, so it needs to hand out a browsing pointer that someone else owns. The one who sets it is the bundled catalogue, which knows when the service is listening, while the library owns it.

I mirror ShowPathsUnder with a setter that stores a non-owning pointer, null by default. BundledCatalogue sets it in OnListening and clears it in Stop, then tells the library the source changed. Having the catalogue build browsing itself doesn't fit, since it has no knowledge of the service's lifetime. A test should check that Browsing() is null before listening and after Stop, and non-null in between.